When a developer adjusts the game with Ctrl+F1 through Ctrl+F12 (for example, raising the second side's score), the computer makes the pending calls. The game-day screen should show the adjusted game and the page of the computer's suggested call straight away. Today the view only catches up at some later repaint, so the screen looks stale after an adjustment.

As I read it, a main-window command in the Ctrl+F range, such as 40140 + 3 to raise the second side's score, changes the game record. The computer's defence then calls a play, and the user's offence stays open. The view does not seem to be invalidated or re-laid out after this, so the old score stays on screen. The offensive play page the user picked also stays, instead of the group that holds the computer's suggestion, until something else triggers a repaint. The fix probably belongs in the adjustment command handler. After the adjustment and the computer's calls, it should select the suggestion's group and invalidate the view right away, rather than waiting for an unrelated paint.

The test should start a live game and set OFFENSIVE_PLAY_PAGE to 5 so the suggestion has to move the page. It should repaint, send the command, and check three things: Score[1] is 1, the defensive call is not NO_PLAY_CALL, and the offensive call is still NO_PLAY_CALL. It should also check that the view looks freshly painted. The wind arrow is drawn differently on every paint, so I leave its rectangle out of the comparison.